The settings tests repeat themselves. The loader's treatment of absent keys is checked here and again in the settings-file tests. The save test builds a full settings record by hand only to read it back. The memory-store test sets keys that prove nothing beyond what the loader tests already show. Some range cases also cannot fail independently. I want each behaviour pinned in one place, with the same coverage and nothing weakened. The save test should also actually prove that the version key is never written, which it does not do today.

The same-version load test currently does two jobs. It checks that a stored user at the current version loads unchanged and writes nothing. It then also builds a bare store holding only the version, preloads BGPath with strcpy, and checks that absent keys read as zero before bounding and that an absent path leaves the field alone. The key-file test with the unparsable line already loads a file whose keys are partly missing. If I preset the folder there with SetBackgroundFolder to "/srv/kept", its expected text can carry the "absent path is kept" rule, and its comment can state the "absent keys read as zero, then bounded" rule. Then the bare-store block, and the cstring include it needed, can go from this file.

In the range table for DogSize, the case "10" → 10 adds nothing. "9" → 10 and the tiny value already pin the lower bound. A stored 10 comes back as 10 under any clamp that raises small values to 10, so that case can never fail on its own. I'll drop it and keep 9, 500, 501 and tiny. The layout of the table can become one entry per line.

In the path-length test, the too-long path is just the fitting path plus one more character. Writing it as fits + "p" says that directly, instead of rebuilding a 1024-character string and hoping the reader counts.

The save test is the one with a real gap. It saves into a store made by StoredUser and then checks that values["version"] is "1.01". That store already held the version before the save, so the check passes whether or not SaveSettings writes it. Instead, I'll load the settings from a stored user and save them into a fresh, empty store. Then I can assert that "version" is absent entirely, alongside the exact write order ending in the sync. To check the round trip, I'll put the current version into that store by hand, since a load without it would probably reset. The reloaded text should equal the text of what was saved. That replaces a hand-typed expected string with the property I actually care about. The failed-flush check can reuse the same store by turning syncSucceeds off, rather than building another one.

In the memory-store test, NumDogs and DogSize are set to ordinary values that only repeat what the load tests cover. The point of that test is that odd strings like "12abc", an overlong number and "TRUE" pass through the normal loading path. Without those two sets, the expected line shows dogs=3 and size=100/100. Those are the defaults already shown for a reset elsewhere, so the expectation stays meaningful.

Other test files get the same kind of trim: merged cases, spelled-out helper names, and redundant asserts removed. Nothing in the settings code itself needs to change. I'll confirm that every removed check is still made somewhere:
- absent keys and the kept path, in the key-file test;
- the DogSize bounds, by the remaining cases;
- the version not being written, now a stronger check;
- the reported flush failure.